Today, 16-bit count frames and 32-bit float frames can only be turned into FITS by handing over the whole picture, as rows from the top, in one call. For large frames that means the full picture sits in memory beside its encoded file, roughly doubling the peak memory. I want a way to produce these two kinds of FITS file a band of rows at a time, in whatever order the bands are made, so the whole picture never has to exist at once. The output must stay exactly what it is now: same header cards, same pixel encoding.

Right now the templated Encode does everything in one pass. It sizes a MemoryFits from the pixel count (two header blocks plus the data rounded up to whole blocks), calls fits_create_img with the pixel type's BITPIX, writes the cards, and then walks every row of rowsFromTop. It copies each row into a scratch vector, because cfitsio wants a non-const array, and writes it at FITS position height - 1 - y. The uint16_t and float overloads of EncodeFits are thin wrappers over this, so the caller has to fill a complete width × height buffer before any of it can be written.

That is the cause of the memory problem. The frame producer already builds the picture band by band and only keeps a band's light buffer at a time. It still has to scatter every band into a whole-frame counts or expected array just so this function can read it back. The MemoryFits is the real destination, so the obvious fix is to let bands go straight into it as they are finished.

I'll split Encode into three pieces. FileEstimate gives the buffer size. CreateImage<Pixel> creates the image and writes the cards. WriteRowsFromTop takes a top row offset and writes however many whole rows the span holds, at FITS position height - 1 - (top + r). Encode then becomes those three calls with top 0. Its output is therefore unchanged, and the 8-bit and int32 EncodeFits keep working as they do.

On top of that I'll add a FitsBandWriter class. Its constructor takes the size, a Pixels choice (Unsigned16 or Float32) and the cards. It has WriteRows overloads for uint16_t and float, plus Finish. The MemoryFits lives behind a forward-declared File struct held in a unique_ptr, so the header doesn't pull in cfitsio. I considered a callback-driven EncodeFits that pulls rows from a producer, but that forces a fixed order. A writer object accepts bands in any order, which suits bands made independently, each with its own random stream per band. I also considered templating the class on the pixel type, but that would drag the implementation into the header. With a runtime enum and two overloads, the class stays non-template, and I make it non-copyable because it owns the file. The old uint16_t and float EncodeFits overloads go away, the header comment has to say they are now written band by band, and the frame code needs restructuring so that each band hands its rows to the writer rather than filling frame.counts or frame.expected. That caller still needs a careful look.

A few edge cases. The row count is rows.size() / width, so a trailing partial row would be silently dropped. Callers must pass whole rows, and the comment says so. Nothing checks that top plus the row count stays within height. I would expect cfitsio to complain if a write runs past the image, which Check turns into an Exception, but I haven't confirmed that. Nothing ties the WriteRows overload to the Pixels chosen either. Passing floats to a Unsigned16 writer would probably just be converted by cfitsio, so that mistake belongs to the caller. Finish says every row must have been written, but it isn't enforced. Each WriteRows call starts with a fresh status, so an error is reported on the call that caused it.

Tests should pin down three things. First, a file written in several bands, including a short last band and bands given out of order, must come out byte-for-byte identical to the same picture written as one band from top 0. Second, the uint16_t output must still carry BITPIX 16 with BZERO 32768, and float must carry BITPIX -32, with cards in order. Third, the row orientation must hold: the top row ends up as the last FITS row. The existing 8-bit and int32 encoding tests should pass unchanged.